The Planner page tests for the budget GST account on the demo farm check too much. Besides the name label, the check box, the picker and the stored code, they count budget lines of accounts the change never touches. They also count under a comma-decimal region, and they count after a trigger refuses a delete. That is the core's job of deciding which lines go. The duplication makes the UI suite break whenever the core's rules change. I want these tests to check only what the page does: which old account it hands the core, what the box and label then show, what the farm row stores, and what the button reports.

Right now the page tests in BudgetGSTTest check the whole clean-up through Lines(). After choosing Wages in the picker, they expect no lines left on 4670, one on 2010 and one on 1010. The comma-decimal test repeats the same three counts under de_DE. The trigger test checks that 4670 still has 3 lines after the delete is refused. Some of these counts are about the page, but most are about the rule for which budget lines the core removes. My understanding is that the core's own tests now cover that rule, for each region and for the refused delete. I still need to check that they really do before I drop anything here.

So I want to split the work the same way the code splits it. The page is responsible for handing the core the right old account. It then updates txt_GSTAccount and lbl_AccountName, stores the new code in Farm Details, and on failure reports through cmd_ChangeGSTAcct_Click and restores the mouse pointer. The core is responsible for which lines go. I could keep every count "just in case", but that ties the UI suite to core details and lets one rule change break two suites.

In the picker test I keep Lines(4670) == 0, because that shows which account the page passed. If the page handed over the new code by mistake, 4670 would keep its lines. I also keep Lines(2010) == 1, which catches the page passing 2010 instead. I drop Lines(1010), because whether unrelated accounts survive is the core's concern. A comment will say that the old account is what reaches the core, and point to core/tests for which lines go.

The comma-decimal test exists because a code formatted as regional text could reach the core or the farm row wrongly. The page-level proof is that 4670 is cleared and the stored Bgt GST Account reads back as 1010. So I keep Lines(4670) == 0 and the Scalar check, and drop the 1010 and 2010 counts. I will rename the test to UnderACommaDecimalRegionTheChangeHandsOnTheOldCodeAndStoresTheNewOne, and change its comment to say the code reaches the core as a number, with the per-region line rules left to core/tests.

In the trigger test the planted keep_budget trigger makes the delete fail. What matters to the page is that the box stays on 4670 and the label on GST, and that exactly one report names frm_setup.cmd_ChangeGSTAcct_Click, with the pointer back to default. The count of surviving lines is the core's promise that nothing goes when the delete is refused, so I drop it and add a comment pointing there. AHeadingWithoutANameIsAnEmptyEntryThatCanBeChosen keeps its Lines(4670) == 0 check, since that again shows the old account was handed on.

I also update the file's header comment so it describes the page's share: the name beside the code, the check box, the picker, and the old account it hands the core. The checks left should pin down the page's contract: the old account's lines are gone on success, the box, label and stored code are right, there are no reports on success, there is one report on failure with the old account kept, and the cursor is always restored.